The convertor tests have grown into many tiny cases. Each one builds the same plug-in folders and a fresh manager only to check one or two facts, and several pairs cover two sides of one behaviour. Examples are the text convertor being unavailable with and without folders, the text writer's options versus other writers keeping theirs, and the two text-service ownership rules. I want these folded into fewer, broader cases that still pin down every behaviour checked today. The suite should read as one story per behaviour and do less repeated setup.

Today the convertor tests split closely related checks into separate cases. One case builds a manager over the readers and a writer folder holding only writer300.obwt. It asks twice for convertor 1, expecting nullptr and kWriterUnavailable each time, then gets writer 300. Another case loops over the two folder pairs that have one path empty and checks that no reader or writer manager exists. A third asks CanConvertThis about a recognised stream, an unrecognised one and nullptr. The text writer's options and other writers' preferences each get their own case. So do keeping a pre-installed text service and destroying a manager on another thread. Each of these repeats the fixture's setup for a handful of assertions.

I want one test per behaviour. The missing-writer case and the missing-folder case merge into a single loop over three folder pairs. The first is readers with the 300-only folder, then each pair with one path empty. A flag, folder, is true only when both paths are non-empty. For every pair I expect the managers and the ReaderManager and WriterManager singletons to exist exactly when folder is true. GetConvertor(1) must fail twice with kWriterUnavailable, since a failure is not cached. GetConvertorForWriter(300) must succeed with kNoError exactly when folder is true, and the global error code must stay 0. With no folder the writer-300 request replaces the old writer-259 request. Both ask a manager that holds nothing, so the unavailable outcome is still covered.

The CanConvertThis checks go into the test about calling no plug-in without streams or a recognising reader. That test already builds a text convertor. I reuse its "answer:3=1" input both for the CanConvertThis miss and for the later ExtractData that no reader recognises. That reuse is an edge case. If probing consumed the stream, the later call might behave differently. The expected result is 0 either way, but the assertion that Recorded() is not empty depends on the probes running again. I need to confirm that still holds with the shared input. The rule that a miss keeps reader 16 stays asserted, and now covers a nullptr stream too.

The other-writers check joins the end of the text-writer preferences test. It calls ClearRecorded() first so earlier recordings do not leak in. It reassigns the options variable declared earlier in that test instead of declaring a new one. The two text-service cases become one. The cross-thread destruction runs first, then ResetLumService() and deleting the installed service leave the thread clean before the pre-installed-service half begins. The name and a short comment state both rules.

In the whole-sequence test I drop the trailing checks that the text service and both managers are null after each pass. The new comment says the fixture checks this instead, but I still need to confirm the fixture's teardown really asserts it. Otherwise that coverage quietly disappears. The same folding is happening in other test files: preference kinds, the process logger, error values with no memory, and the shared pointer helper for file names. Those changes are independent but in the same spirit.

The tests should still pin down the same facts as before. That means unavailability without writer 259 or without either folder, no caching of the failure, and no managers or global error without folders. It also means reader selection by CanConvertThis, no plug-in calls without streams, the option handling for writer 259 versus 300, and service ownership across threads.